The intro frame benchmark reports one lump "draw" time per frame. That hides where the GPU time goes. We can't tell how much is the scene itself (shadow map, G-buffer, decals, lights, forward effects) and how much is the post-processing chain, let alone which post stage is costly. I'd like the benchmark to report each post-processing stage's time separately, plus the scene's share and the post total, so tuning work can target the right stage. It also needs to tear down its GL objects cleanly at exit, before the process's static objects are gone, instead of crashing or misbehaving.

BM_IntroFrame currently warms the intro up, then loops. For each iteration it times the update and the draw, calling glFinish so GPU work is counted. It reports update_ms and draw_ms averaged over the iterations. The draw figure covers everything onDraw does, including whatever the blit engine does after the scene. Splitting that needs hooks inside the post-processing pipeline. The benchmark can't see stage boundaries from outside onDraw.

I'll have the blit engine expose an observer that is told when each named stage begins and ends, settable through the intro's getBlitEngine(). The engine side lives in another file, so I still need to look at how it names stages and whether a stage can nest or repeat within a frame. My observer calls glFinish on begin, which flushes the scene work queued before the stage. It calls glFinish again on end and adds the elapsed milliseconds to a per-name map. Those extra glFinish calls land inside the draw window. The draw timing still ends with its own glFinish, so draw minus the sum of stages gives the scene's share. I report that as scene_ms, alongside post_ms and one "<stage>_ms" counter per stage, all divided by the iteration count. That count is clamped to at least one, as before. Summing per name also handles a stage that runs more than once per frame. The alternative is GL timer queries. They would avoid the stalls, but they add async readback complexity. The benchmark already measures by finishing, so I'll stay consistent with that. I attach the observer only after warm-up, so warm-up frames don't pollute the totals. I detach it after the loop, because the observer is a stack object and must not dangle.

The stage names become counter keys. If names vary, the set of counters varies too. That is acceptable here.

Teardown is the second issue. Stage is a function-local static, so its destructor runs during static destruction. By then the registries and the logging it depends on may already be gone, and releasing the intro and GL context at that point is fragile. I'll switch to a lazily allocated pointer with an explicit shutdown() that deletes it. That needs a custom main instead of the benchmark main macro, so shutdown runs after RunSpecifiedBenchmarks and before benchmark::Shutdown and process exit. That main mirrors the usual one: Initialize, then ReportUnrecognizedArguments returning 1, then run. If no benchmark ever touched the stage, shutdown deletes a null pointer, which is fine.

To verify, run under xvfb-run and check four things. The per-stage counters should appear, and scene_ms plus post_ms should roughly equal the old draw_ms. No stage counter should be negative. The process should exit with status 0 without a teardown crash. Running with a filter that selects nothing should also exit cleanly.